Adding a new group of routes to the simulated API means editing the shared header and the two places that iterate route groups: dispatch and the OpenAPI listing. A route file should be able to contribute its routes, read its own seed members and keep its own state, without touching shared code.

Right now the header declares exactly two route groups, `core_routes()` and `app_routes()`. Both `handle_api` and `openapi` loop over a hard-coded pair of them. `World` only carries the seed fields that `load_world` parses itself. So every new route file has to add a declaration, extend both loops and teach the loader about its seed. I want a self-registering table instead. Each file declares `const RouteTable k_routes{...}` at namespace scope. Its constructor pushes a pointer to its `routes` vector into a function-local static list, and the static guards against initialisation-order problems across translation units. `route_tables()` exposes that list read-only.

Routes are matched in the order the tables register. That order across files follows static initialisation, so it is unspecified. Patterns in different files must therefore not overlap. For seed and state, `World` gains the whole `seed` object and a `state` object that holds one member per file, created on first use. This is better than growing `World` with a field per feature.

A test should check two things. Every route from both existing files still dispatches. And `/v1/openapi.json` still lists all of the routes.